The screen-reader description of a cell hard-codes facts about cell text that are defined elsewhere. It repeats the pencil-mark line break as its own literal string and uses the bare numbers 2, 12 and 81. The cell input code keeps its own copy of the same facts. If the prefix or the board size changes, the spoken text and the caret position drift apart silently. The description should take these facts from the window's single definitions, and what a player hears must stay exactly the same.

Today read_cell checks the text against a local "\r\n" prefix. If there is no prefix, it replaces '\r' and '\n' with spaces by hand. If there is one, it builds "pencil marks" followed by a space and a digit for each mark, and puts the caret at 12 + 2 * max(0, caret - 2). The 12 is the length of "pencil marks" and the 2 is the prefix length, but nothing ties them together. describe_for_screen_readers also loops to a literal 81. Form1 now exposes pencil_prefix (an alias of tk::line_break) and board_cells, and the input code switches to pencil_prefix. So I use Form1::pencil_prefix for the startsWith test and for the size skipped by text.mid. I take the caret base from the heading string's own size, and the count of marks before the caret from caret minus the prefix length, clamped at zero. For the non-pencil case I call tk::line_breaks_as_spaces instead of doing the two replaces inline. Its exact behaviour still needs a look, to confirm it maps each break character to one space and keeps offsets unchanged as the comment promises. The loop bound becomes board_cells.

QString::size() returns a signed qsizetype, so I cast to int where the value meets caret. For a prefix of length 2 the output is unchanged. A test should pin that down. An empty cell, a single digit and text with stray line breaks should read with the caret unchanged. "\r\n133" should read "pencil marks 1 3 3" with caret 0, 1 or 2 giving 12, and caret 5 giving 18.